The profile (INI file) can read and write keys but cannot delete one, so stale entries such as removed launch-list programs stay in the file. Users need keys removed completely, including duplicate lines. Callers also need several key changes saved together, all or nothing.

Today Profile::WriteString takes the current ProfileText, calls Set on it, drops the snapshot and rewrites the file with WriteFileAtomically. There is no way to remove a key. A caller that changes several keys has to call WriteString once per key, which means one rewrite per key. A failure partway through would leave the file half-changed. I want to pull the body of WriteString out into a general Edit that takes a callback on ProfileText and does one atomic rewrite. WriteString then becomes a one-line use of Edit, and DeleteKey another. A new ProfileText::Remove has to drop every matching line in every part of the section. If it dropped only the first line, a duplicate key (case ignored) would come back into view.

DeleteKey should return true when the key is absent and skip the rewrite. It returns false only when writing fails. The test should cover a key that appears twice, and a section split in two parts with the same key in another section that must stay. It should also check that deleting a missing key succeeds. Finally, it should check that a combined Remove plus Set lands in a single rewrite.